Every frame the renderer draws the client area into a texture, and the window then copies that whole texture into the back buffer under the menu bar before swapping. That extra full-size copy costs time on every present and adds nothing when the renderer could have drawn into the window's framebuffer directly. The renderer should be able to draw the client image straight into the back buffer, in the right place under the menu bar, and have the window add only the menu bar and any modal box on top. Repaints after an expose and while a modal box runs must still show the last image. When a resize leaves the image smaller than the window, the uncovered part must still be black.

Today DrawWindowFrame always fills the whole drawable with black through ImGui's background draw list. If w->clientImage is set, it then adds that texture as a background image from (0, bar) to the image's width and bar plus its height, with the rows flipped because the image's first row is its bottom row. PresentClientImage stores the texture id and size and calls DrawWindowFrame with pacing on. So the client area always goes through the texture, even when the device could render straight into the default framebuffer.

For direct rendering the device needs to know where in the framebuffer the image goes. GL counts rows from the bottom, and the image's top row should sit just under the menu bar. I'll add a small query that reads the drawable size with SDL_GL_GetDrawableSize and returns the drawable height, minus MenuBarHeight when the window has a menu, minus the image height. It returns 0 when there is no live window or SDL window. The result can be negative when the window is shorter than bar plus image. I leave that alone, since GL clips it.

DrawWindowFrame gets a clientDrawn flag that defaults to false. When it is set, the full black fill would wipe out the rendered image, so I black out only what the image leaves uncovered. That is a strip to the right of the image's width, from the bar down to the bottom, and a strip below the image, from its left edge to its right edge. Each strip is drawn only when the image really falls short of the window. I don't blacken anything above the bar, because the menu bar covers that area. This probably assumes the menu bar spans the full width, which is worth checking. The texture is also not drawn again in this case.

PresentClientImage takes a matching drawnInPlace flag, defaulting to false, and passes it through. It still stores the texture id, because Repaint and the modal path call DrawWindowFrame with the default and draw the texture again. The device therefore still has to keep that texture filled. Inside the device, every place that turns a top-down y into a GL row has to use the new offset. Viewport::Clear's scissor now goes through the device's GlRow. Viewport setup, other scissor rectangles and any read-backs probably need the same treatment and still need a look.

Tests should check several things. With in-place drawing, pixels inside the image area keep what the device drew, and the strips to the right and below are black after a grow-resize. The menu bar still appears over the top. The query returns 0 without a window. A viewport clear lands on the same rows as the image whether or not a menu is present. A repaint after an expose still shows the last frame.